When a file operation meets a path that exists but is the wrong kind of thing (a folder where a file belongs, or a file where a folder is expected), the error is vague or misleading. For example, listing a "folder" that is really a file reports the path as not found. Errors should name what is actually there.

Today the shared platform helper `Files::notRegular` builds a PathFileAccess error for a path that exists but is no regular file. It wraps the path in native separators and appends " (not a regular file)". That error belongs with the other file errors and should sit beside a folder counterpart. So I am dropping it from the shared header. `openRegular` and the settings key code will throw a general `notRegularFile` instead. That is probably declared in the fileerror header, which still needs a look. The shared file then no longer needs error.h.

What the platform code does need is a test for whether anything sits at a path. `regularFileNames` currently treats a non-folder as PathNotFound, even when a file is there. It should throw `notFolder` in that case. I am adding `isSomething` for this. It chops trailing slashes and native separators, but never below one character, so a bare root stays intact. This matters because QFileInfo may not report a file reached through a path ending in a separator. It also counts dangling symlinks as present, since exists() alone misses them. Tests should cover a file passed as a folder, with and without a trailing separator, a dangling link, and a missing path that still reports not found.